SQLCancel and query time-outs do not work as applications expect. SQLCancel on a running statement interrupts the whole SQLite connection, so it can stop some other statement on the same connection, and otherwise it waits for the connection's lock, which a long query can hold for a long time. SQL_ATTR_QUERY_TIMEOUT is accepted but never stops anything. Cancel should stop only the statement it names and never block. A statement's query time-out, and the login time-out, should end work that runs too long. A data source should also be able to set a default query time-out, for tools such as isql that set none.

Today each Statement carries an atomic `running` flag. SQLCancel reads it without the lock and calls sqlite3_interrupt on the connection's database when it is set. When it is clear, SQLCancel goes through OnStatement, takes the connection mutex and closes the cursor. Both paths are wrong. sqlite3_interrupt applies to the connection, not to a statement, and the flag can be read just as this statement finishes and a sibling statement starts stepping, so the interrupt lands on the sibling. The second path blocks on a mutex that another statement's long step may hold, and a call that is meant to stop work should not have to wait for that work to end. Query time-outs are not enforced at all.

I will invert the direction. SQLCancel only raises a per-statement `cancelRequested` atomic. It then tries the connection mutex with try_to_lock. If it gets the lock, nothing is running, so it lowers the flag and closes the cursor itself. If it does not, the thread that holds the lock is the one that answers the flag. To let that thread tell its own statement's flag from anyone else's, the Connection records which statement is being stepped (`stepping`, null during connect), the steady_clock `deadline` the work must finish by, and a `Stop` value that says why SQLite was stopped: not at all, cancelled, or timed out. I intend to put the check itself, probably in SQLite's progress handler, in a separate interruption header. Keeping the state on the Connection matters because only the lock holder writes it, so it needs no atomics. The cancel flag stays atomic because SQLCancel writes it from any thread.

A cancel can also arrive while another call holds the lock but this statement is not the one being stepped. Its flag then stays raised. OnStatement will exchange it to false and close the cursor before the statement's next call runs. The result is the same as a cancel with nothing running, only deferred to that next call.

While I am in this struct I will replace the four cursor booleans (executed, rowPending, onRow, atEnd) with one CursorState enum: closed, row pending, on row, at end. Those flags together describe a single state in practice, and a cancel that closes a cursor from a new path makes inconsistent combinations easier to produce. Call sites such as SQLCloseCursor, which checks for "no cursor is open", will compare against kClosed. Every other reader of the old flags still needs a look.

For time-outs, each Statement gets `queryTimeout` in seconds, with 0 meaning none. NewStatement initialises it from the connection's `defaultQueryTimeout`, which comes from a new QueryTimeout data-source key that is parsed like Timeout. The existing `connectionTimeout` and the login time-out will use the same deadline field, with stepping null. That is why Stop::kTimedOut covers both. Edge cases: a zero time-out has to leave the deadline at time_point::max(). The Stop value must be reset before each piece of work, or an old reason will leak into the next diagnostic.

Tests should cover several cases. A cancel from a second thread stops only the targeted statement while a sibling statement on the same connection keeps working. SQLCancel returns promptly while another statement holds the lock. A cancel with nothing running closes the cursor. A deferred cancel closes the cursor on the statement's next call. A long query with a query time-out set fails with a time-out diagnostic, not a cancel one. The QueryTimeout key sets the attribute that new statements read back.